When the checker reports a file the unzip library refuses to install, it only gives the library's numeric answer in words. When the destination already holds a read-only file or a folder under that name, the report should say so plainly, naming the path. Only then does the user know why the file was not installed.

Today ResultInWords turns the library's result code into text and nothing else. Some refusals come from the destination, not the archive. Windows will not put a file in place of a read-only file, and a folder of the same name blocks it too; our library behaves the same under Wine. Words drawn only from the result code send the user looking at the archive, when the cause sits in the target folder. TargetFile is gaining a kFolder value, and KeyReport.target records what the folder holds, so the words can come from that.

I am adding a target-based sentence built from InstalledFilePath(key), which is why replaced_files.h moves into this file. When the target says nothing, RefusalWords falls back to ResultInWords. The switch names every enum value and has no default, so a value added later draws a warning. Tests should check all four targets: read-only and folder each name the path, while absent and plain file give the result wording.